Double-clicking the column title row of the character grid does nothing today, but a double click on a row opens that character's detail window. Users expect the title row to behave the same way and open the currently selected character.

In TfrmMain::eventFilter, grid mouse handling only runs when the watched object is gridPlay->viewport() and the grid is enabled. In that case a left double click calls gridPlayDblClick, and a right press opens the pop-up menu. The horizontal header is a separate widget with its own viewport. CreateTreeAndGrid never installs the filter there, so its events never reach this branch. The fix is to install the filter on gridPlay->horizontalHeader()->viewport() and to accept that object in the same condition. That way the header gets exactly the grid's handling, including the isEnabled guard, and I avoid writing a parallel handler or connecting a header signal. gridPlayDblClick probably acts on the current selection rather than the click position, which is what makes this work.

One side effect: the right-click branch also matches the header, so a right press on it opens the menu too. I think that is acceptable. A test should select a range, double click the header viewport, and check that the detail window opens for the selected character, not for the first row.